Sleep in our Win32 layer sleeps for exactly the milliseconds asked. A game loop that calls Sleep(1) while waiting for the next video frame therefore spins about a thousand times a second, burning CPU that Windows would not burn. On Windows at its default timer resolution, such a sleep ends on the next system clock tick, 64 a second. Sleep should behave that way here too. It must also not delay a new video frame: when a window asks for a repaint, a sleep in progress should end at once, so the message pump shows the frame on time.

Today Sleep yields on zero. Otherwise it turns the milliseconds into a timespec and loops on nanosleep, resuming with the remainder after an EINTR. Sleep(1) really costs about a millisecond, so a polling loop built on it wakes far more often than on Windows. There, the default timer resolution rounds every wait up to a 15.625 ms tick. Matching that is the point. But simply sleeping longer has a cost. On Windows the video window's own thread paints a new frame promptly, while here a repaint waits for the pump, which runs on the same thread that is sleeping. A coarser sleep would add up to a tick of latency to each frame.

So I replace nanosleep with a condition_variable wait_until on a mutex and a wake flag. The deadline is now plus the request, rounded up to the next multiple of the tick measured from steady_clock's epoch. That puts every wakeup on a shared 64 Hz grid, like a system clock, rather than a fixed 15.6 ms after each call. The predicate handles spurious wakeups, and wait_until retries internally, so the old EINTR loop is no longer needed. I add a fwsdl::wakeSleep that sets the flag under the lock and notifies all waiters. Its declaration goes in the shared backend header, so I include sdl_backend.h in place of ../platform.h. I'll need to check that this header still brings in DWORD and the other Win32 types.

The caller is windowRequestRepaint. It calls wakeSleep only after SDL_PushEvent succeeds; on failure it clears repaintPending and returns, so a failed push does not wake the sleeper. Sleep clears the flag after waking, so one wake ends one sleep. If the request comes while no one sleeps, the flag stays set and the next Sleep returns at once, which is acceptable because the pump has a frame to show. The flag is global, so a wake ends any thread's Sleep, not only the main thread's. The header comment claims the main thread. I should confirm that no other thread's timing relies on a full sleep.

Tests should pin down several things. Sleep(0) still yields and returns. Sleep(1) returns on a tick boundary, so a tight loop runs about 64 times a second. A repaint request from another thread ends a long Sleep promptly. A wake before the sleep makes exactly one following Sleep return early.